Deleting many files from the results list at once is very slow. When thousands of rows are selected and I choose to delete the files, the list seems to rework itself once per file, and the wait grows much faster than the number of files. Deleting a large selection should take roughly as long as trying to remove the files, with the list updated once at the end. Rows whose files could not be deleted should stay selected in their new places, so I can see what failed and retry.

Today `OnDeleteFile` turns the selected rows into `QPersistentModelIndex` values, then for each one calls `RemoveFile` on the path and, on success, `model_->removeRows(index.row(), 1)`. Each single-row removal shifts everything after it and makes Qt update every persistent index and the selection model. With thousands of rows that is work proportional to the list for every file, which is where the time goes.

I will try every file first, collecting the rows whose files went away, and then remove them from the model in one call, `model_->RemoveRows(deleted)`. That model method still needs a look or writing so that it really compacts the rows in one pass and emits suitable signals, rather than looping over `removeRows`. Without persistent indexes I can't rely on Qt to carry the selection across, so I work out where each kept row lands: because the rows are walked in rising order, a kept row moves up by the number of deleted rows before it. That relies on `SelectedRows` returning rows in rising order, which I should check. Then `RenumberRows` runs as before, and the new `SelectOnly` reselects the kept rows. It merges runs of adjacent rows into one range each, because selecting row by row would cost a pass per row and bring the slowness back. Its declaration should note that it expects rising order.

Edge cases: nothing deleted, everything deleted (an empty `kept` clears the selection), and scattered failures. A test should delete a mixed selection in which some removals fail, then check the remaining paths, their order and numbering, and that exactly the failed rows are selected at their shifted positions.